Lighting the render list redoes work that does not depend on the surface normal. Each flat polygon, and each of a Gouraud polygon's three vertices, rebuilds the material's emissive colour and every light's ambient contribution from scratch, even though consecutive polygons usually share a material. With many lights and large meshes this adds up every frame. The per-frame lighting pass should do that normal-independent work once per run of polygons that share a material. The lit colours must stay exactly the same: same truncation for flat shading, same rounding for Gouraud, same handling of lights that are off or of other types.

Today `RenderList::Light` walks the polygons and calls `LightNormal` once for a flat polygon and three times for a Gouraud one. `LightNormal` starts from the emissive colour shifted up by 16 bits and loops over every light. For each light that `Shines` (on, and either ambient or infinite), `AddLight` adds the light's ambient times the material's ambient times 256. For infinite lights it also adds diffuse times the clamped incidence when that is positive. `Pack` then shifts down with the given rounding and clamps each channel to 255. Only the incidence term depends on the normal. The emissive base and the ambient sum are rebuilt on every call, and the material's diffuse channels are clamped again for every light.

I want a small helper object, local to `Light`, that remembers the last material it prepared. Its prepare step checks whether it already holds that material pointer and returns if so. Otherwise it computes the base (emissive plus all shining lights' ambient terms) and the clamped material diffuse. Its shade step copies the base, adds the diffuse products for infinite lights that are on, and packs with the caller's rounding. Folding `Pack` and the per-normal part of `AddLight` into that method removes the free helpers. `Shines` moves up because preparation now uses it.

I am keying on consecutive runs rather than keeping a table of every material seen. A lookup structure would cost more per polygon than the one pointer compare, and meshes mostly come through with one material per run, so runs catch nearly all the repetition. I am also not precomputing per-light diffuse products for each material. That would need per-light storage sized to `lightCount` and buys little next to the incidence calculation, which has to happen anyway.

Correctness hinges on the results staying bit-identical. All sums are int64 additions, so regrouping the ambient terms ahead of the diffuse ones changes nothing. The diffuse filter becomes "type is infinite and state is on", which matches `Shines` followed by the old infinite-only check. The pointer cache is only valid while neither the material nor the lights change. Because the helper is constructed fresh inside each `Light` call and nothing in the loop writes to materials or lights, a stale entry cannot carry over between frames. Polygons that are skipped before shading, and materials that are neither flat nor Gouraud, never call prepare, so they neither use nor disturb the cache. A material shared by flat and Gouraud polygons reuses the same base, which is right because rounding is applied only at packing. The zero-incidence case for degenerate NaN normals is untouched, since `Incidence` itself is unchanged.

Nothing outside this function needs to change. `RenderList::Light` keeps its signature, and `litColors` is written exactly as before, including the zero in slot 0 for polygons that get skipped. The render list's other work on growth and sorting scratch is separate and does not interact with this.

Tests should pin the equivalence. I would cover a flat and a Gouraud polygon under a mix of ambient and infinite lights, one light switched off, and one light of another type, and check the exact packed colours, including a case where truncation and rounding differ. They should also interleave two materials in the order A, B, A, so a wrong cache hit would show up as B's or A's colour on the wrong polygon. A run of polygons sharing one material but with different normals should give per-normal diffuse differences over an identical ambient base. Finally, they should check that emissive alone saturates at 255.